Right now an element's priority is stored as one more attribute inside its Value, and an operator is stored as a free-form name string. Extractors set both through `with_priority` and `op::names` constants. This mixes ranking data into what the value means, and a misspelled operator name slips through unnoticed. Priority should belong to the element itself, and operators should be checked at compile time.

In this extractor, `push_separators` creates each argument comma as a Value with `with_op(op::names::kSeparator)` and `with_priority(kArgumentSeparator)`. `FunctionExtractor::eval` builds each function Value with `with_func(m.value)` and `with_priority(kFunction)`. As a result, priority travels inside the Value, where it shows up in `to_string` and sits next to real attributes. The separator is also identified only by a string name.

The other stages are moving to an Element that takes priority as its third constructor argument and an op field typed as `op::Op`. So I switch this file to `with_op(op::Op::Separator)` and pass `kArgumentSeparator` and `kFunction` as that third argument. The ranking stays the same; only where it is stored changes. I could keep `with_priority` as a thin wrapper, but that would leave two places to keep in sync. Stages that push zero-width operators, such as the implicit product, probably rely on a default priority; that needs a look. A test should check that comma separators come out as `op::Op::Separator` with the argument-separator priority, and that function elements carry `kFunction`.